Today a firmware download or verify stops as soon as one block read or write, or one IAP command, meets a passing line fault such as no reply or a garbled reply. On noisy serial links that fails whole runs for nothing. The run should send such exchanges again a configured number of times. Each retry should be reported, and the result should say how many retries there were.

In this file, VerifyImage calls m_channel.ReadBlock directly for each block, and on the first false it returns ReadFailed(block). ReadEachRange, WriteImage and Iap do the same with their channel calls, so one dropped reply ends the run. I am routing every exchange through one retry helper so all paths share the rules. The exchange is sent again whole once the line is quiet, up to m_request.nRetries times. A read the device refused may be asked again. A refused write is never resent, because repeating it could do harm. Here VerifyImage switches to ReadBlockRetried, casting block.address to uint32_t. When the retries run out, LogReadError still logs the error.

The end result also has to record whether the final failure was a passing fault or a real refusal. So LogReadError calls NoteEndFault, and so do WriteFailed and the IAP enter and query failures. Every retry goes to the view's OnRetry and, when the console format is JSON, becomes a JSON "retry" event, with a null address for IAP commands. The result carries a retries count. NoteOnce has to handle more than one distinct hint. Tests should pin down several things. A read that times out once and then succeeds must pass verify. A refused write must not be resent. With nRetries at 0 the behaviour stays as today. The retry events and the retries count must match the attempts.